The serial control never reports CTS changes while the main form runs. OnComm is never raised for a CTS change, so events that should start or end on the CTS line go unnoticed. CTS changes need to be detected on the regular 10 ms receive tick, so that events begin and end as they should.

Today MainForm::Timer1_Timer only forwards to m_receiveLoop.Timer1_Timer, which drains the serial control and keeps the watchdogs. PortControl has a poll() that checks the open device's CTS line and raises OnComm with kCommEventCts, and its header comment says the owner calls it every 10 ms. Nothing in the tick does that. poll() is also not part of the SerialControl base, so the form, which holds the control as m_comPort, probably can't reach it through that interface.

I'll add a virtual poll() to SerialControl with an empty default, so other controls need no change. PortControl marks its poll() as override, and the misleading line in its class comment goes. Timer1_Timer then calls m_comPort.poll() before the receive loop runs. That order means a CTS change raised through OnComm is handled in the same tick the loop drains. I prefer this to giving PortControl its own timer, because one tick on the UI thread keeps the ordering fixed. A test should toggle CTS on a fake device, fire Timer1_Timer, and expect exactly one OnComm with kCommEventCts, and none on a later tick when CTS has not changed.